Several test sources define helpers and constants with the same short names inside their anonymous namespaces. The pick-list popup tests have a row-height constant, kRow, and other test files have their own Packet, Top, Child, kPathId and kListId. When these sources are compiled together in one translation unit, the names clash and the test build fails. Each test file's file-local names should be distinct, so the suite builds whether sources are compiled separately or together. Test behaviour should stay exactly the same.

In the pick-list popup tests, kRow is the row height of a pick list, 23, from the rule trunc(10 × 1.3) + 10. Several checks depend on it. It sets the expected popup height (kRow × count + 2) and the half-row shift for even counts. It turns the pointer's y into the hot row index. It also places the probe points in the close, nothing-chosen and right-release cases. It sits in an anonymous namespace, and that is enough as long as each file is its own translation unit. A combined build, probably a unity or jumbo setup, puts several test files into one unit. There, a generic name like kRow can clash with a neighbour's, and other files have the same problem with Packet, Top, PixelOf, Child, TextOf, kPathId and kListId.

I could wrap each file in its own named namespace. But that touches every test body and fixture, and gtest macros declared inside namespaces are awkward. Giving each file-local name a short file-specific prefix is smaller and easier to read: kSelRow here, FolderPacket, ProgTop, PalChild, kFilePathId and others elsewhere. So here I rename kRow to kSelRow and update every use. I must not miss any, because a leftover kRow would still compile if a neighbour's kRow happened to be visible, and the test would then use the wrong value.

The value stays 23 and the arithmetic stays the same, so the existing cases keep pinning the same geometry and hit-testing. I still need to check that no other file in the group already uses kSelRow. The real test is that the combined build compiles and all these tests still pass without any change to their expectations.